The purchase and sales statistics windows take far too long once the database is large. Pressing Esegui runs one extra query for every article, so with tens of thousands of articles and a year of movements the report and chart crawl. They should come back quickly at 10,000, 100,000 and even 1,000,000 rows. The figures must stay exactly the same: the same inclusive period, the same handling of rows whose quantity or price is not a number, and every article still listed, even one with no movements. If the figures cannot be read, the report should still list the articles and say so.

Today FArticoli::run reads the whole articoli table with a bare select *. It then loops over the rows, and for each article it builds a new statement against magazzinoc. That statement filters on the causale prefix, the two DTPicker dates and the article's code, with the code passed through da.ToSql. The loop reads every movement back, and in C++ it adds up the quantity and quantity times the value column using report::number. Each FAcquisti and FVendite window holds the pieces of that statement as a head and a tail string in its statistic settings. The vendite tail even repeats the causale filter. This means one round trip per article plus a full transfer of every matching movement row, and that is the cost that grows with the data.

The fix is to let the database do the grouping. I will build one statement. An inner query groups magazzinoc by codice over the period and the causale prefix, computing sum(Numero(quantità)) and sum(Numero(quantità) * Numero(value)). The articles are then left joined to it and ordered by ID, so every article appears once, in its stored order, even with no movements. FClienti and FFatturato are moving the same way, with report::period for the date condition and the Numero SQL function for the locale-formatted numbers. I will reuse both rather than keep hand-built date literals. The old per-article statement would at least have been indexed by code. Keeping it and only trimming the transfer still leaves N queries, so it does not answer the problem.

The semantics have to survive the move. The old loop skipped a row whose quantity was not a number. When the value was not a number it still added the quantity but no amount. Numero probably returns null for text it cannot read, so I still need to confirm that. If it does, sum ignores a null quantity entirely, and the product with a null value drops out of the amount while the quantity still counts. That matches the old loop. An article with no movements, or whose sums are all null, comes back null, and report::numberOr0 turns that into zero. I also need to check that report::period keeps both ends inclusive, as the old >= and <= did. And Numero must parse the comma-decimal totals the same way report::number did.

The settings change shape. The head and tail strings collapse into just the causale prefix. Because the value column now sits inside an SQL expression, "codice listino" needs brackets. With the code no longer spliced into a string, the ToSql call and the data() handle go away. I can read fields by position (code, description, quantity, amount) instead of looking up field numbers.

Failure handling becomes coarser. Before, one failed article got zeros and set missing. Now, if the joined statement fails, I fall back to a plain select of Codice and Descrizione ordered by ID. Every article still gets its line with zero figures, and missing is set because summed stayed false. Since the row count is known up front, I can reserve the report text once instead of growing it line by line.

A test should fix the results against hand-made data. It needs an article with no movements, a movement with a non-numeric quantity, one with a non-numeric value, comma-decimal numbers, movements exactly on both period bounds, and movements of the other causale that must be excluded. It should also check that the output order follows ID. The benchmark should run the windows at 10,000, 100,000 and 1,000,000 rows beside a plain grouped SQLite statement, to confirm that the window now costs about one query.